A ⎕SQL fetch writes its rows into the free space above the workspace heap as that space stands at the moment of the call. When the result does not fit there, the fetch fails with WS FULL, even if the workspace holds enough released (garbage) objects that compacting them would leave ample room. Users see WS FULL on fetches that would succeed in a workspace of the same size after a clean-up. A fetch that fails this way should succeed, without the user having to step in, whenever reclaiming released space makes enough room.

Today sfsql_common asks host_result_area for at least kLeastRoom bytes and gets the room available. It reads the argument only after that, because making room may move it. It then calls quadsql with room minus kKeptBack. Any nonzero code is raised as an extended error. So a WS FULL from the driver surfaces directly, even though hdr::Garbage may show released objects whose space compaction could add to the free area. The area is not grown on demand: the driver only knows the room it was handed.

I could compact before every call, but that costs a collection on every SQL request, most of which need little room. Instead I loop at most twice. If quadsql answers E_WS_FULL, no compaction has been done yet, garbage is nonzero, and the command word is "fetch" in any case, I call force_gcol and ask again. Re-asking is only sound for fetch. The driver's contract, per its own comments, is that a failed fetch hands out no rows, holds what it read, and gives the same rows first next time without rerunning the statement. Repeating any other command, such as an execute, could do its work twice, so is_fetch restricts the retry. It copies the translated command text into a small buffer and compares with strcasecmp. If get_translated_text fails, for example because the word is too long, it counts as not a fetch.

Inside the loop everything is recomputed: area, room, the argument offset r, the nested test and the command pointer. After force_gcol the heap has moved, so none of the old values can be trusted. The second attempt's WS FULL, or any other error, is raised as before, and success still goes through adopt_host_result. Tests should cover these cases: a fetch that fails without compaction succeeds after it and returns the same rows in order; a fetch with no garbage still gives WS FULL without a retry; a non-fetch command giving WS FULL is not repeated; and a mixed-case "FETCH" is retried.